Tests that drive the fake server through a session have no easy way to mimic a server that goes down and comes back. They also cannot watch or steer the node's socket.io connection. That means killing and restarting the listener, recording handshakes and events, refusing connections, pushing events and forcing disconnects. Reconnect and socket behaviour therefore stays untested without hand-written control calls.

Today FakeServerSession offers helpers such as wait_for_requests, which builds a GET query string with a count and timeoutMs. Anything beyond that has to go through the generic control(method, relative_path, body) escape hatch. The fake server already accepts control endpoints under the session (stop, start, and the node-socket routes) or probably will alongside this. So I want thin typed wrappers so tests read clearly. The reason is convenience and intent, not new transport logic. Each wrapper just forwards to control with the right verb and path. node_socket_records mirrors wait_for_requests: type, min and timeoutMs go in the query, and the call blocks server-side. on_node_connect wraps the emits under an "emits" key. emit_to_node sends event and args. emit_to_node and disconnect_node_socket read back a "count" field via at(), so a malformed reply throws rather than silently returning zero.

The header needs the declarations, with defaults: an empty type, count 0, a ten-second timeout, and an empty args array. I still need to check how the server treats an empty type string in the query, since the header documents "" as meaning all records. Tests should cover a few things. After stop and start, the same port answers with the earlier replies and records. A refusal's data reaches the node. The returned counts match the number of connected nodes.